The Windows conversion between UTF-16 file names and WTF-8 sits inside the command-line tool's file-handling code. Any other part of the project that needs the same lossless round trip, including for 16-bit text that is not `wchar_t`, would have to copy it. I want this conversion to be a shared, reusable piece. The tool's behaviour must not change: every name found in a folder can still be opened again, unpaired surrogates come through untouched, and malformed bytes still become U+FFFD.

`Utf8FromWide` walks the `wstring_view` and joins a high surrogate with a following low surrogate into one code point. Any other surrogate is encoded like an ordinary character in three bytes, which is what makes the output WTF-8 rather than strict UTF-8. `WideFromUtf8` classifies each lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, and 0xF0–0xF4 four. Everything else, including 0xC0, 0xC1 and 0xF5 upward, starts no sequence. It then gathers continuation bytes and rejects short, overlong or above-0x10FFFF results. Each rejection yields one U+FFFD and moves on by a single byte. It deliberately lets the 0xED 0xA0..0xBF forms through so lone surrogates survive the return trip, and it splits code points at or above 0x10000 back into a pair.

Both functions live under `_WIN32` in this file and are declared in the cli header. Nothing else can use them without reaching into cli internals, and they are tied to `wchar_t`. I'll move the logic into its own header with `Wtf8FromUtf16` and a `Utf16FromWtf8` template over the 16-bit character type. The cli header then keeps `Utf8FromWide` and `WideFromUtf8` as inline one-line forwards, with `wchar_t` as the template argument. I keep the old names rather than renaming every caller, so call sites and the existing comment on WTF-8 names stay as they are. The include goes inside `#ifdef _WIN32`, matching where the declarations already sit. Here I delete the definitions and leave `ReadWholeFile` and its neighbours alone.

The edge cases to carry over exactly are these:
- a reversed pair such as `\xDBFF\xD800` must not be joined;
- a trailing lone high surrogate stays as three bytes;
- a truncated three-byte sequence yields one U+FFFD per byte consumed;
- lead bytes 0xC0 and 0xF5 are each one replacement.

The template has to work when the character type is `wchar_t`. That is 16 bits on Windows, but I should make sure nothing in the new code assumes `char16_t` arithmetic that behaves differently. The build setup probably needs to know where the new header lives, which I still need to check.

The `WideNames.RoundTrip` test belongs with the new code, not the cli tests. Its cases should move over unchanged:
- the round trip of `テスト.c`, `café.c`, `数据✓.c`, an astral smiley, `a\xD800.c`, a lone `\xDC00` and the reversed pair;
- the exact bytes for the smiley and for `a\xD800`;
- the U+FFFD mapping of `"\xC0\xAF|\xE3\x83|\xF5"`.

The cli test file still calls `Utf8FromWide` in its console-message test, and that keeps compiling through the inline forward.